The scripting/Python session can capture and measure the four scope channels, but it cannot do what the scope window's math channels and spectrum view do. A user scripting a motor test has no way to get a derived trace such as CH1*CH2 (power) for each sweep, or to get a channel's spectrum with its harmonics and THD. Math channel setups should also survive a settings save and load the way the window keeps them. The session should let a script define M1 and M2, return them with every capture and measurement, and compute spectra of CH1 to CH4, M1 or M2.

Right now the Session's capture fills channels, figures, mode and sampling rate and returns. Nothing derived travels with a capture. loadSettings only reads the settings file through the settings core and throws if it is incomplete. saveSettings only writes that one file. So a script cannot reproduce a window setup that relies on math channels, and it cannot ask for a spectrum. The analysis code for expressions, math files and spectra lives under scope/analysis, and the session only needs to wire it in.

I keep the math setups in the session as math_. setMath takes index 0 or 1 and parses the expression against the units of the current channel sources, obtained through scope_->source(k) and unitOf. A blank expression turns the channel off. A refused expression throws invalid_argument, prefixed with mathKey(index), and leaves the setup alone. I store the parser's normalised text and return the unit text. The CLI check can only confirm that some mix of V and A would accept the expression, because the units are known only when the script runs, so the real check belongs here.

Every capture then calls evaluateMath. Sources may change after setMath, so I parse again against the capture's own units, treating "A" as current and anything else as voltage. If the parse now fails I still emit a MathTrace with the error and no values, so the caller learns why the trace is empty. When it parses, I evaluate over the channel value spans and trim the result to the count that evaluate returns. Figures come from scope::measure on points with time in microseconds, only when the capture is measured. One question stays open: whether the default MeasureSetup suits math traces.

For files, the math setups sit in a separate file beside the settings, found through mathPathFor. On load, a damaged or missing math file resets the setups to empty rather than failing the load. The setups are assigned before the incomplete-settings throw, so a partial load still updates them. On save, I write the math file only when some channel has an expression or the file already exists, so that a stale file gets overwritten. A failed write throws with its own message.

spectrum resolves the window name and normalises the channel key by dropping spaces and upper-casing, which accepts CH1 to CH4 and M1 or M2. It refuses a math channel that is off before taking a fresh sweep. For a current channel while the clock runs, the expected fundamental comes from the clock and the excitation decoded from the Mode0 and Mode1 pins. Otherwise it is 0, and the strongest tone is used. A math channel whose trace carries an error throws SessionError. The analyser member does the FFT, and frequencies are filled in per bin. The header, the Python binding (math in capture and measure, plus spectrum) and the CLI "set math" command also need updating.

Tests should cover these cases:
- setMath rejecting a unit mismatch and leaving the previous setup unchanged.
- Blank text turning a channel off.
- A capture carrying an error once a source flips from V to A.
- Save and load round-tripping, including a math file that exists but is now empty.
- A damaged math file resetting the setups.
- A spectrum of an off math channel throwing.
- Channel key parsing that accepts "ch 1" and rejects "CH5".